The app and platform folders mix unrelated things. The shell screens, shared widget helpers, printing, settings and test doubles all sit together, so the output screens have to reach into the main menu just to format a client list line. I want the source tree sorted into folders by role so each module depends only on what it actually needs. Behaviour should not change.

Right now the print-selection screen fills its name list by calling MainMenu::ListLine for each client slot from 1 to ClientCount. That pulls in the whole main menu header from app/ just to format a line, and the screen also includes app/ScreenHelpers.h and platform/printing/ReportText.h. Printing code is really output code, and the screen helpers belong in a shared ui area. The main menu and the other startup screens belong in shell. With this split, output screens should depend on ui and output but not on the shell.

So here I include output/printing/ReportText.h, ui/ScreenHelpers.h and ui/ListLine.h, and call a free ListLine with the same slot and client-table arguments. It should return the same string as before. The main menu then needs to use that free function too, and every file that includes the moved headers needs its paths updated. Probably CMake source lists do as well. The existing tests only move their includes. It would still help to check that the list line text is unchanged.